The test helper that lists the file names in a folder does not build on Windows. There, a path's filename does not turn into a std::string on its own, and non-ASCII names would not come out as UTF-8 anyway. The tests need that list as UTF-8 strings on every platform.

FileNamesIn walks a directory and pushes entry.path().filename() straight into a std::vector<std::string>. On POSIX this works because std::filesystem::path holds narrow characters and converts implicitly to std::string. On Windows the path holds wide characters. That implicit conversion does not exist, and calling string() would give ANSI code-page text rather than UTF-8. The rest of the code is moving its path handling to the UTF-8 helpers in platform/io/Utf8Path.h, for example in the settings store and the new Windows safe-write code. The test helper should do the same, so the names it returns compare against the UTF-8 strings the production code produces.

I could call u8string() here. In C++20, though, that returns std::u8string and would need a cast. Utf8FromPath already handles this and keeps one conversion rule across the code base, so I include the header and wrap the filename in it. Sorting stays the same. A test with a non-ASCII file name would show that the listed name matches its UTF-8 spelling.